On paper, a cash-flow table's heading rule starts in the first column, while every other report line is indented by two blanks. Landscape pages therefore lose the blank left margin that portrait pages keep. Every printed page, portrait or landscape, should keep the same blank margin left of its text.

Today PrinterDestination::Emit hands the block straight to CurrentPrinter().Print. PrnManager2 does the same with a continued table's heading when it reprints it under a new page. The reports build their lines with two leading blanks, so text starts in print column 3. A cash-flow table's heading rule, though, starts at column 1, so on landscape pages the text runs to the paper edge. I would rather not change each report's line builders. Instead I'll add OnPaper in the pages header, next to a kTextColumn of 3. It splits a block on "\r\n" and pads any line whose first non-blank character lies left of that column, so the character lands there. Blank lines and already-indented lines pass through untouched.

Both printing paths need it: Emit, and the heading repeat in PrnManager2. WidthProbe::Measure must also measure the block as it will print, since padding widens a line and font sizing could otherwise let it overflow. The test now expects the landscape heading rule prefixed with two blanks. It should also still check that no page's right edge exceeds the page width.